A single call takes each argument as text unless it carries a type prefix, so there is no direct way to say "this is text" for a value that itself starts with something like "d:" or "huge:". I want an explicit "text:" prefix that passes the rest as text.

Today the exit-code test passes Add the bare arguments "1.5" and "2" and expects "3.5". It relies on the rule that an argument without a prefix is text. The typed forms are already covered by neighbouring cases: i2, d and huge. The text form is the one with no prefix case at all. The gap matters because a text value that happens to begin with a known prefix would be read as that type, and users have nothing to write instead. I am changing that first case to "text:1.5" rather than adding a new one. It then checks that the explicit prefix gives the same 3.5 as before, with an empty stderr and exit code 0.

The parser has to split only at the first colon after "text". Everything after it, including further colons and an empty remainder, should stay as the text value. The usage text describing ARG prefixes probably needs a look so that it mentions the text form. That text is being reworked for the new options anyway, and UsageText now returns a std::string. The bare form still needs coverage somewhere, probably in another case, so the default-to-text rule is not left untested. A further test that "text:d:0.25" stays text would pin the point of the feature.